The registration pipeline's stages (sub-sampling, pairing, clustering, verification, keeping the largest regions, relabelling, searching, proposing, labelling with label costs) exist only as member functions of the scene. Each one reads the scene's parameters and converts lengths to model units on its own. The viewer's step buttons, the automatic run and the tests therefore have to go through the scene even when they only need one stage, and there is no way to run a stage with a given set of settings. I want each stage to be callable on its own with explicit, already-converted settings, built once from the parameters, so that every caller shares the same path.

Right now this class, probably the scene, declares a long list of pipeline members: subsampleShapes, pairSamples, clusterTransformations, verifyClusters, keepLargestRegions, relabel, two searchAndRelabel overloads, restartSearches, searchMotions, proposeFromNewSamples and relabelWithLabelCosts. It also declares the helpers icpSchedule and relabelOptions, which is why the header pulls in the ICP schedule and relabel-options headers. The parameters are converted inside each member, so the knowledge of units is spread across the members and tied to the object. A caller that wants one stage has to hold the whole scene, and the stage's inputs are hidden state instead of arguments.

My plan is to gather every stage's settings into one options value, built by a single pipelineOptions() member with lengths already in model units, and to turn the stages into free functions in a pipeline header that take the search object plus the relevant part of the options. The search stages take the search part, clustering takes only the mean-shift part, and relabel takes the whole set. That replaces the two includes with one. I could keep the members and just add an options parameter, but that keeps the stages bound to the scene for no reason. Keeping icpSchedule and relabelOptions as separate accessors would leave the conversion split in three places, so they go. restartSearches stays a member, because it swaps in whichever search object and labelling end with the lowest energy. It now takes the options, and the restart count comes from them.

The options are a snapshot, which is the subtle part. A caller that changes a parameter has to rebuild them afterwards. The reused-flows test flips reuseFlows_GC between two relabel calls, so each call must fetch pipelineOptions() again. The viewer's buttons should also build the options at click time, so that edited values take effect. relabel's optional arguments (searchAgain, the initial labelling, pooled) should keep their defaults, because the test passes false for searchAgain.

Several callers have to change with this: the viewer's step cases, Scene::prepareSearch, the tests, and the automatic-run header. That header drops the stage-name table, which probably moves next to the stages, and gains the contact and tear percentages. Whatever else still calls the old members needs a look. Tests should check that the free stages given pipelineOptions() label the same as the automatic run, and that rebuilding the options after a parameter change is what makes the change visible, as the reuse-flows test already does.